The message reader opens an attachment's stored file for writing in two places: when an attachment starts and when a part starts over. Each place has its own copy of the clear, open, truncate and error-check steps. Any fix to one can miss the other, so they should behave identically from one definition.

Today StartAttachment and StartOver each open the stored file the same way. They call file_.clear(), open the file in binary mode with truncation, and call ThrowFileError with "Cannot open file" and the file name if the stream is not good. StartOver does this only after CloseFile, and only when the part is not a text part and file_ is already open. The steps are identical, and the copies could drift apart. A change to the open mode or the error message could land in one path and not the other. I'll move them into one private member that takes the file name. It gets declared in the header next to CloseFile with a short comment saying it gives the part an emptied file to write into.

I'm keeping clear() before open(). A stream left in a failed state after a previous close would not otherwise make the next check report failure when the open succeeds, since open() clears the state on success. StartOver still closes before reopening. The helper does not close, because StartAttachment calls it without a CloseFile first; whether file_ is always already closed on that path is probably true, but I should confirm it. Behaviour should not change at all. A test should check that a restarted part's file is truncated rather than appended to, and that an unopenable path still throws with the file name.